The progress tests for real encodes come as two near-copies, one for MEncoder and one for FFmpeg. Each starts the engine, collects its output and feeds it to the progress parser in chunks, but each checks different things: only the MEncoder test requires frame numbers never to go backwards, and the two use different bounds and console checks. I want a single test, run once per engine, that holds both engines to the same rules. Only how each engine writes its status lines should differ. Adding or fixing an engine then means touching one place.

Right now `mencoderProgress` runs MEncoder and reads its standard output. It splits the output on carriage returns and gives `Encoder::parseProgress` five status lines at a time, because MEncoder flushes once per status line and a real read holds a few. It requires frames not to decrease and bounds frame at 70–76, position above 2.5 and at most 3.1, and percent at 90–100. It expects minutes to be 0 and fps and size to be non-negative. It requires the console text to keep fewer than half of the "Pos:" lines and to contain "VIDEO:". `ffmpegProgress` adds `-stats_period 0.05` to the arguments, reads standard error, and parses one newline-terminated line at a time. It has no ordering check, and its bounds differ: frame 74–77, position above 2.9, percent exactly 100 from the closing summary, size strictly positive, minutes -1. It also requires "Input #0" in the console text and no "frame=" anywhere in it.

The two bodies share almost every step. The real differences are the engine type and executable name, the output file extension, the extra stats argument, which stream is read, the line terminator, and how many lines make one chunk. I'll make this a data-driven test with one row per engine, carrying the type and the output name. I'll use the `addColumns` and `fetched` helpers, which other data functions here probably already use. The type goes in as an `int`, which avoids registering the enum as a metatype. The body derives a `mencoder` flag from the type and picks the rest with it. For FFmpeg a chunk size of 1 with '\n' gives the same input the old loop did, `line + '\n'`, so parsing stays the same. MEncoder keeps its five-line '\r' chunks.

Keeping two functions and only moving the loop into a helper would still leave the assertions separate, and that is where they have drifted. A single set of assertions fixes that. The cost is that some FFmpeg checks get looser. Frame becomes 70–77, position needs only to exceed 2.5, and percent needs only to fall in 90–100 rather than equal 100. Size can be zero. I accept that, because the shared bounds still show the parser reached the end of a roughly three-second clip. In return FFmpeg gains the check that frames never go backwards, which the old test lacked. Minutes stays engine-specific: 0 for MEncoder, -1 for FFmpeg, which reports no time left.

The console check also changes for FFmpeg. "Must contain no frame=" becomes the same rule MEncoder uses: the console keeps fewer than half as many status markers ("Pos:" or "frame=") as the raw output has. This is weaker, but it matches what the comment says happens, since a status line right behind a message line can slip into the console. The content check picks "VIDEO:" or "Input #0" by engine. I'm also adding the position value to the failure message, since that bound is the one most likely to move between engine versions.

On edge cases, splitting on the terminator leaves an empty last element when the output ends with one. For FFmpeg that element becomes a lone terminator chunk, which the parser should ignore as before. A final MEncoder chunk with fewer than five lines is fine, because `mid` clamps. The FFmpeg stats period still goes in front of the other arguments so it acts as a global option.

While in this file I'll put the one-line `ffmpegTrial_data` forwarder on a single line. Nothing outside the test file should need to change. The test still has to show, for each engine, that at least one report is parsed, that progress only moves forward, that it ends near the clip's end, and that status lines mostly stay out of the console text.